The JSON writer appends to a caller-supplied std::string. Every caller has to keep its own line buffer next to the writer, and each string, key and punctuation mark goes through std::string appends. For high-volume JSONL output this is slow and awkward. The writer should own its output buffer, keep the capacity across lines, expose the finished text, and produce exactly the same bytes as today.

Right now JsonWriter holds a reference to an external std::string. JsonlSink keeps a line_ member, clears it, builds a writer over it, adds '\n' and writes line_ to the stream. I want the writer to own its bytes. It tracks an end offset and grows through Room/Put helpers, and Text() returns a view of the result. A Clear() resets the end offset, the comma state, depth and afterKey_ but keeps the allocation, so the sink can hold one JsonWriter member for every line. A Newline() call replaces the manual '\n'. String gets a fast path: if no byte needs escaping, I copy the whole text with its quotes in one go, and a 256-entry table replaces the chained comparisons. The output must not change, so control bytes still become \u00XX and 0x7f and UTF-8 pass through as they are.

The tests have to move off the out-string constructor and read json.Text(). The nesting test should write a long value first, call Clear(), and then expect output with no trace of it. That pins down that Clear drops both the old text and the pending comma state while the buffer is reused. The DoubleText helper changes the same way.